The dock's main window class carries far too much. Sliding the bar in and out, the edge strip, the pointer entering and leaving, losing focus, the menu and pop-up flags, showing and hiding the dock on request, and start-up work that waits for the first paint all live inside it, and other parts of the program reach into those flags through accessors. This makes the show and hide behaviour hard to follow or test. That behaviour should sit in one separate place with a clear interface. The dock must behave exactly as it does now.

Today Widget does the showing logic itself. myIn restores and raises the window when m_set.pop is set, and slides the bar in through m_autoHide if it is not already in, using DockLayout::slideHiddenPoint. It then hides the two Detection frames. myOut calls AutoHide, and the two end handlers call AutoHide and redraw the strip. leaveEvent returns early while m_menuShown is set. Otherwise it marks the pointer outside, shows the strip, restores icons, hides tips and the drag-add frame, and slides out when no popup is open and hideInEffect is on. eventFilter has three jobs. It catches the first UpdateRequest to start the after-paint queue. It handles WindowDeactivate unless m_menuDrag is set. It also tracks child pop-ups. The state behind all this is m_menuShown, m_menuDrag, popupOpen, m_desktopIconsShown, m_savedMargin, m_savedEdge and m_showTimer. Other code reads it through isPopupOpen, isMenuShown and showTimer.

The trouble is ownership, not a single bug. The flags are written from the bar's right-click menu, from DockAdding's popupChanged, from the icon drag and menu handlers, and from the window's own events. No single object can say why the bar is visible. I want one object, DockShowing, to own the show and hide state and the reactions to the window's events. I want a small FirstPaint object to own the deferred start-up queue, meaning m_painted, m_afterPaint, the 1000 ms fallback and the queued run after the first paint.

I could keep the event handlers in Widget and only move the flags out. Then Widget would still hold half the logic and still need to read the flags back. Instead, DockShowing gets a bundle of the pieces it touches: the window, ui->main, the Detection frames, frameDragAdd, AutoHide, the bar, tips, start menu, launch pad and window list, plus &m_set. It reports back through signals wired in the constructor: relayout, input shape, frame area, available area, margin, edge and place again. Those cover the saved margin and edge when the launch pad closes, which probably means m_savedMargin and m_savedEdge move with it. Menus come in as two lambdas, so it does not depend on DockMenus' whole surface. Widget keeps one-line forwarders, such as myIn, MouseIn, setHide, setShowWindows and MenuHide, because other objects connect to those slots by name. The AutoHide signal connections leave Widget's constructor and move inside DockShowing.

Edge cases need care. DockShowing listens to the window's events, so it must be deleted first in ~Widget, before m_place and ui. Otherwise the last leave or deactivate events reach a half-destroyed Widget. The o != this branch of eventFilter stays in Widget, since pop-up tracking still drives updateInputShape. The early return in leave while a menu is shown must survive. So must skipping deactivate handling during a menu drag, and checking isPointerInside before hiding tips on deactivate.

Other callers must follow. PanelHide, mouseReleaseEvent, the DockAdding popupChanged lambda, IconSettingsClose, returnAddIcon, menuIcoMove, setIcoBMoveShow and setIcoBShow switch to m_showing setters. Anything that used isPopupOpen, isMenuShown, showTimer or desktopIconsShown needs a look and should go through showing() instead. Whatever used afterFirstPaint needs moving to m_firstPaint.

Tests should cover several cases. A leave with no popup open and hideInEffect on slides out. A leave while a menu is shown changes nothing. A deactivate during a menu drag keeps menus open. Touching the strip brings the bar back and hides the strip. For after-paint work, it runs at once after the first paint, it runs from the fallback timer if the window is never painted, and it keeps the order it was queued in.